When the server dies at certain moments, the client reports the wrong thing. If the server is lost between the login request and the login check, the session treats it as a wrong password and asks for the password again. A reset met while a reconnect sends its login surfaces as the transport's own exception. A table whose connection went, used after the server is back but before anything has called it, says no server could be reached. Each of these should say, in the library's words, that the connection was lost, so that users and programs react correctly.

The end-to-end tests for a lost server already pin several things down. A request on a lost connection raises the connection's error. What was kept open comes back on a new connection within two tries. A second session of the same engine notices that its connection went. Nothing opened on the old connection goes out on the new one. Three moments are still not covered: the login check, the send of a reconnect's login, and first use of a handle whose connection died while nothing was calling the server. Each currently yields a different answer: a wrong-password refusal, a raw transport exception, or "could not reach a server". The fix in the library will probably touch the login-check handling, the send path and the check on a cursor's connection, and I still need to look at each of those. Here I want tests that fix the wanted outcome.

For the login check, I script OnLogin with "wrong", then the right password twice. The interceptor crashes the server on the second MsgLoginCheck. So the first check is a genuine refusal, and the second one dies with the server. The test expects kResultConnectionLost with the connection error. It also expects the password to have been asked exactly twice and two checks to have been sent. Then it restarts the server and expects the right password to log in. The log should show user "PRADEL" logged in. This separates a dead server from a real refusal, which is exactly what the current code confuses.

The reset case is harder to make deterministic. If I just kill the server, the engine may hear of the loss through its own pumping before it sends. So I reach past the transport. I find the engine's TzeWinsockConnection and write a four-byte MsgKeepAlive straight on its socket. Then I poll SO_ERROR, sleeping 1 ms, for up to 30 seconds, without pumping. If the send itself already fails, that counts as the reset. This leaves the reset waiting in the socket, unseen by the engine, so its next send of MsgLogin meets it. The interceptor only does this while the server is still there, presumably so that it fires once. The test asserts that the reset really came. Otherwise a pass would prove nothing.

For the stale handle, the table opens, the server crashes, and the engine is made to notice the loss. Then the server restarts. An Edit and a RecordCount must each raise the lost connection. The count of recorded requests must not change, and the engine must still be disconnected. After that, Close and a reopen within two tries must bring back CODIGO "1.1".

Supporting pieces belong in the shared fixture. The fixture needs a helper that pumps the transport until IsConnected goes false, within 30 seconds. The engine maker needs to remember the last RecordingEngine it made, which the components own. Each new test gets its own loopback address, as the header comment promises. I will extend that comment to cover the three new cases.

I also want the same guarantee seen from a real program. In the Pradel test, a message is posted at the first record's insert. When the program's own pass of messages reaches it, the message kills the server and lets the engine notice. The single box must then name the lost connection, the form must stop, and no CGPL001.zed may be left behind.